The display-panel preview on the colour setup page is built to its own measurements: a 300 × 108 panel, 38 × 44 digits, and hand-placed labels, decimal point and icons. The main window's panel differs, with 34 × 47 digits and a 2-pixel margin, so the preview does not show what the user will actually get. Dot spacing, digit proportions and label positions all differ. The preview should be the main window's panel, control for control: same panel size, same places, same digit size, segment width and margin, and the same alignment of the station number and clock. It should also stay that way if the main panel is changed later.

Right now buildPreview places everything itself. It holds its own PanelSize and DigitSize constants. It gives each preview label and icon a literal rectangle and shrinks the panel font to 8 points. It sets the separator to the panel width minus 8 at y 21. The six TDisplay digits are walked left to right with a 2-pixel gap, and the Point widget is slipped in after the third digit with a hand-computed position. None of this comes from the main window. The digits are 38 × 44 here, while the main window's digits are 34 × 47 with a margin of 2, so the dot grid in the preview is not the one the user sees. The TDisplay test already pins that 34 × 47 size as a literal.

The root cause is two independent sources of geometry for one panel. I could retune the preview's literals to match, but they would drift again the next time someone touches the main form. Instead I want one layout description that both the main window's Panel and the preview Panel go through. It should give the panel size, digit size, segment width and margin, a place for each named control, and a way to apply all of it to a panel. That description is ReadoutPanelLayout.

For the preview, the panel takes ReadoutPanelLayout::PanelSize. Labels and icons are still made by previewLabel and previewIcon, but their rectangles come from PlaceOf, looked up by object name. Two small lambdas keep that readable. StationNum and HHMMSS get right alignment, which I take to match the main window's number and clock. Each digit gets setSegWidth(DigitSegWidth), and I stop positioning digits myself. Point becomes an ordinary child created once after the digits. The Sep gradient no longer gets a hand geometry, and I clear its caption so nothing is drawn on a one-pixel line. Then ReadoutPanelLayout::Apply(Panel) runs once all children exist and puts digits, point and separator where the main window has them. I drop the 8-point font override. Whether the layout should set a panel font needs a look when I write Apply, so the text sizes also match.

On the main window side, tdMain::SetupGlyphs calls ReadoutPanelLayout::Apply(ui->Panel), so the real panel is laid out by the same code rather than by whatever the form file says. The TDisplay test that checks dot gaps at the main window size should read DigitSize and DigitMargin from the layout. It should also keep asserting 34 × 47 and 2, so an accidental change to the layout still shows up as a test failure and not a silent shift.

There are edge cases. PlaceOf is keyed by name, so every preview child's objectName has to match the main form's exactly: StationNum, Station, HHMMSS, AM_FM, HZ, Tuned, Dig1 to Dig6, Point, Sep and the four ic*OnOff icons. A name with no place would otherwise land somewhere arbitrary, so PlaceOf and Apply need a sane answer for an unknown name. Apply must be safe to run more than once on the main panel, since SetupGlyphs may run again when settings change. m_labels order still matters, because indices 0 and 2 are the ones set to right alignment.

A test should build the colour setup page and the main window and compare the preview Panel's size with the main window's. It should compare each named child's geometry one by one, the digits' segment width and size, and the alignment of the station number and clock labels.